The setup-parameter dialog tests carry duplication that makes them harder to read and extend. Two tests repeat the same five-step setup to open a simulated recorder with ID 0A1B2C3D. The period-order checks are split into a separate "pair" loop, with its own struct and a special branch that picks 8:30 or 10:30, next to a table that does the same job for every other order message. I want one way to connect the simulated recorder and one table covering every order message. Coverage must stay the same, so new cases are easy to add.

Two tests, DisplaySettingsOfARecorderOnOpening and OpenDeviceThroughExec, each build a sim::SimulatorTransport with new. They hand it to theDeviceState.m_Link, attach "/dev/hidraw5", set device ID 0x0A1B2C3D and open the link. The transport is deliberately never freed, because it has to outlive theDeviceState. I plan to move this into a static fixture helper, ConnectRecorder, which does those steps and returns the recorder. It stays static because it only touches the global theDeviceState and needs no fixture state. I am keeping the "outlives theDeviceState" comment, since the leak is the point and a later reader could otherwise "fix" it.

There is one ordering change in OpenDeviceThroughExec. Today SetInterval(900), SetMode(1) and SetOffsets(95, 25) run before m_Link.Open(). With the helper they run after it. The test already sets ds.m_nInterval to a stale 5 and expects the dialog's opening to read the values again. So the values that matter are the ones the simulator reports when the dialog reads, not whatever Open picks up. I still need to check that Open does not cache the mode or offsets somewhere the dialog relies on. If it does, the helper would have to take a setup callback instead.

In PeriodChecks, the pair loop sets eight fixed period times from 8:00 to 15:00, with an enable pattern per case. It then sets the start picker to 8:30, overrides it to 10:30 when period 1 is off, and expects Save to fail with the pair message. That override encodes which earlier enabled period the start must follow. If period 1 is on, 8:30 is before its 9:00 end. If only period 2 or 3 precedes, the previous end is later, and 10:30 falls before it.

The Order table already pairs an enable pattern with an edit closure and an expected message. That is exactly what a pair case needs, once the closure can set minutes too. So I am generalising setHour into setTime, with a minute argument that defaults to 0. I am writing each pair case's time directly: 8:30 for START_TIME2 after END1 and START_TIME4 after END1, and 10:30 for START_TIME4 after END2 and after END3. That removes the p.on[0] branch, because the data now says which time is needed. The existing entries keep their hour-only behaviour through the default.

The catch is that the Order loop body must set up periods the same way the pair loop did, with the same eight times and the passed pattern, then open, edit, fail to save and check LastBox. I need to confirm that before relying on it. If its schedule differs, 8:30 and 10:30 may no longer sit before the relevant end. I also need to check that earlier checks for these patterns do not fire first. For example, with {0,1,0,1} at 10:30, END4_AFTER_START4 or the START-after-now checks should still pass, as they did in the pair loop. The comment above the table is rewritten to say the pair messages name the enabled period before, including when periods are skipped.

The test should still pin down all four pair messages, especially the skipped-period ones that name END1, END2 or END3. Each row is still wrapped in SCOPED_TRACE with its message id, so a failure points at the right case. After the edit, both recorder tests must still assert IsDeviceOpen, and the recorder display and read-back expectations must hold unchanged.